The "related words" section of a dictionary entry draws synonyms and antonyms from every WordNet sense of a word, so minor or rare senses leak in. "ass" lists "fool" beside "donkey", a word that is mostly a preposition gets a verb's synonyms, and a word with two homographic verbs gets the words of both. Archaic or obscure words such as "beshrew" or "imprecate" also show up. Related words should come only from a word's main senses and should be words a learner is likely to meet. Otherwise the section misleads learners instead of helping them.

Today `relatedLines` takes the entry, the WordNet data, the headword set, the content filter and a kinds string, and asks `wordNetRelations` for relations of those parts of speech. At the call site in `wordEntries` the kinds come from `chineseKinds(lines)`, meaning every part of speech the Chinese translation mentions. Each candidate word is dropped only if the per-kind cap is reached, if it is not a headword, or if the filter blocks it. Nothing weighs which sense a relation belongs to, and nothing asks whether the related word is common.

That gives two separate faults. The first is about senses. Any sense of a listed part of speech contributes, whether it is the first of several homographs or a sense tagged only twice in the corpus. The second is about the words themselves. The headword check is weak, because the source text holds nearly every word, including archaic ones like "beshrew" (no tag, no rank) and "imprecate" (tagged only for a test taken abroad).

For the senses, I pass `explainedKinds(e, net, lines)` instead of `chineseKinds(lines)`. The explanation side already decides which senses are main ones: tagged counts when they exist, and otherwise the first sense of each part of speech. Reusing that keeps the English explanation and the related words consistent. I still need to check whether `wordNetRelations` narrows to main synsets within a part of speech, or only filters by kind. Excluding bray's second verb synset (grind, mash) and curse's minority synset (damn) needs the former, so that function probably needs work too. For the words, I add a `learnersWord` check that needs a `Source`, so `relatedLines` gains a `src` parameter.

The check accepts a word tagged zk, gk, cet4, cet6 or ky, or a word whose `frq` or `bnc` is positive and within `kRelatedRank`. Zero means unranked, so the rank has to be strictly positive. Foreign-test tags are deliberately not enough, since "imprecate" carries one. A null entry from `src.find` counts as not a learner's word. Rejections increment a new `stats.relatedRare`, kept apart from `relatedBlocked`, and that field has to be added to `DictStats`. I run the rare check before the filter so the two counts stay distinct.

This shifts existing fixtures. The "ass" row now expects only "donkey": "fool" belongs to a minor, never-tagged sense. "imbecile" had frq and bnc of 0 and no tag, so it would probably vanish from some existing related list, such as idiot's. I give it a rank of 20000 so those expectations hold, which assumes 20000 falls within `kRelatedRank`. The new fixture makes the same assumption with whinny at 18000.

The new test should pin down three things. For "bray", which is never tagged, only the first verb synset counts, giving "同义词：whinny". For "curse", 8 of its 10 tagged uses fall on the obscenity sense, so it gets swear plus the antonym bless, but not damn, beshrew or imprecate. For "except", the preposition comes first and the verb, tagged twice, is minor, so it gets no related words. The test should also assert that `relatedRare` is positive and that no entry, including swear's own list, mentions beshrew or imprecate.